The seen-in-play test for level 1's first view works out by itself which way the basin's centre lies from the player, and it has its own helper for the angle between two yaws. Another test that checks which way each level's start faces does the same job through the shared flow-test helpers. Having two copies of this geometry means they can drift apart quietly. The level 1 view test should use the shared notion of "towards the middle" and the shared angle measure, so that both tests judge the start view in exactly the same way.

Right now the level 1 test waits for the cockpit to come to rest, then takes the object lock. Under the lock it reads the ground plane's position and scale and the player object's trans, and calls atan2 on the offset from the ground's middle to get towardsCentre. A file-local DegreesApart, which takes the absolute remainder of the yaw difference over 2π and converts it to degrees, then compares the camera yaw against that bearing with a 10-degree bound. The start-view test already includes game_flow/fitted_out.h and uses flow_test helpers for the same question. So this file holds a second, private copy of both the bearing formula and the angle distance.

My plan is to include game_flow/fitted_out.h, take the bearing from flow_test::YawTowardsTheMiddle(), and switch both the printf and the EXPECT_LE to flow_test::DegreesApart. Then the local DegreesApart can go, along with the ground and player reads inside the lock. I'm calling the helper before taking the ObjectLock rather than inside it, because it may well take the lock itself, and calling it under the lock could deadlock. I still need to confirm how it handles locking. I should also check that its formula matches the one being removed: the middle taken as pos plus half of scale, with atan2 over x and then z. If it differs, the 10-degree bound could start passing or failing for a different reason.

The things the test checks stay the same: yaw within 10 degrees of the centre, sky share at least 0.05, and no GL error. The printout keeps its format. Elsewhere, the start-view test gains a PrintTo for StartView so that parameterised failures print the script name. The rim comment now notes that sky stays visible over the far cliff from level 1's start. Those edits are documentation and diagnostics only, not behaviour.